Several source files do not follow the project's formatting conventions. There are empty constructor bodies split across two lines, connect calls that run past the line-length limit, and template declarations split from their function signatures. The code should be brought in line with the configured formatter so that later changes produce clean, reviewable diffs without unrelated whitespace noise.

Right now the QuilletApplication constructor ends with an empty body whose opening and closing braces sit on separate lines. Inside run, the QObject::connect that ties wdRunOnce::restoreRequested to a lambda calling restoreAndRaise on mainWindow is one long line. The formatter would render both differently: it wants the empty body collapsed to a single pair of braces, and the connect call wrapped with its continuation aligned under the first argument. The same kind of drift shows up in a test helper file, where the template header for child sits on its own line although the style wants it joined to the signature.

This is whitespace only. Behaviour has to stay exactly the same. The guard, the lambda capture of mainWindow, the DelayMessages(1500) call and the splash hiding all stay untouched. I'll run the formatter over the whole project and not hand-edit individual spots, so everything converges on one style. The existing build and tests just need to pass unchanged. No new test is warranted.